Cancelling "Choose graphs" does not cancel the report. When the dialog comes up for Print, PDF export or e-mail and the user presses Escape, the command still goes ahead: the printer prints, the PDF is written and the mail is sent. Escape should end the command with nothing printed, written or sent. Enter should press OK and carry the command on, whichever control has the focus and whatever the desktop style does with a focused button. This matters because a cancelled report should never leave the user's hands anyway.

The frame hands the report commands a `chooseGraphs` callback. That callback builds a `CChooseGraphs` dialog and calls `dialog.DoModal(graphs)`, but it throws the result away. Whatever the user chooses, the caller cannot tell OK from Cancel, so print, PDF and mail run on after an Escape. The smallest cure is to return the dialog's result from the lambda. The report commands then need to stop when the answer is a cancel. That probably means the callback's type in the reports struct changes from void to a bool-like return, and each of the three commands checks it before it prints, exports or mails. I still need to look at those call sites.

The Enter half is less clear to me. Whether Return and Enter reach OK depends on the dialog's default button and on what the focused control does with the key. Some styles let a focused push button take Return itself. If focus starts on a control that swallows Enter, OK never fires. I should check the dialog's default and autoDefault settings and where its initial focus goes. The test will tell me whether anything there needs to change.

For the test I want the whole road: real commands, real outputs, the real dialog. The existing `UnleftEntriesReachTheCommandsThatReadTheProject` already redirects every output. It points the mail launcher variable at `/bin/true` and reloads MAPI, sends the printer to a file, and makes the save dialog answer an export path. It then undoes the environment variable and the printer file by hand partway through. I need the same setup again, so rather than copy it I will lift it into a small `ReportOutputs` class. Its constructor redirects and its destructor restores. That also fixes a quiet weakness: with the manual version, an early ASSERT leaves the launcher variable and the printer's output file set for the tests that follow. The class gets copying deleted and exposes `folder`, `printed` and `exported`. The old test keeps `folder` for its project path afterwards.

The new test sizes water and clicks the marked row. It then runs six cases: Escape for print, PDF and mail, followed by Return, Enter and Return for the same three. A 20 ms QTimer waits for a `CChooseGraphs` as the active modal widget and sends the key once to the focused widget, or to the dialog if nothing has focus. It records whether the dialog is still visible and rejects it if so, so a broken dialog cannot hang the test. After `OnCommand` returns, the test expects four things: the key was pressed, the dialog did not stay open, no message box appeared, and the outcome matches the key. Using `Key_Enter` for one case and `Key_Return` for the others covers both keys.

The order of the cases matters. Done is judged by whether the printed or exported file exists, or whether `TempFiles()` is non-empty. Files and temp files pile up across the loop, so the Escape cases must run before any Enter case, or a left-over file would fail an Escape case that worked. I will keep them first and say so by their order.

The new test ends with `SetModifiedFlag(false)`. Without it, the sized document would ask about saving when the fixture closes it, and that would interfere with the next test.